The names given to players for each hint step are hard-coded in the next-step code. The ladder names sit in a local array, and "XYZ-wing" and "Trial and error" are separate string literals. The solver's prerequisite chain and the classifier's candidate-state lookup keep their own copies of the ladder order. These copies can drift apart when a technique is renamed or reordered. Hint names should come from the single shared description of the techniques, so that every part of the program agrees on what each step is called.

Right now next_step names steps from kStepNames, a 16-entry array indexed by ladder level. One exception is the XY/XYZ-wing method, which says "XYZ-wing" when the XYZ slot counted. The brute-force fallback at level kNSolveLevels uses the literal "Trial and error". This is a third copy of ladder knowledge. The other copies are the prerequisite switch in the solver and the one in candidate_state_at_level. Those are moving onto the shared technique table in ffi/techniques.h, so this file should use it as well.

I'll replace the array with a small step_name(li) helper that returns techniques::technique_at(li)->title. The XYZ case becomes techniques::technique_title(SLOT_XYZ_WING). The fallback becomes step_name(kNSolveLevels), which assumes technique_at covers the index one past the last ladder level and returns the brute-force entry there. That needs checking. If it returns null, or a different technique, the helper dereferences a bad pointer or shows the wrong name. I'd prefer not to keep "Trial and error" as a literal, because then the table and the hint could disagree again. The same applies to technique_at(0) and technique_at(1) for the singles path, which uses level 0 or 1 directly.

A test should walk every ladder level from 0 through kNSolveLevels and check that next_step's name matches the table title. It should have one case where an XYZ-wing fires, so the special title shows, and one puzzle that needs search, so the last index gets exercised. The titles the table holds probably match the old strings. If any differ, the player-visible text changes, and that should be a deliberate choice.